When a time-mode wallpaper is set as the desktop background, its change times are worked out for the chosen place and for the install day only. On later days the sunrise and sunset moments drift, so the wallpaper changes at the wrong times. The installed times should be kept right each day, without the user having to set the wallpaper again.

The controller's Services struct holds a location prompt, an alert sink, a background factory and an environment pointer. setProjectAsDesktopBackground hands installDesktopWallpaper the source, the day, the data home, the desktop and the background, and nothing more. Nothing records that the wallpaper should be recomputed later, so the times stay fixed to the day it was installed. The command-line apply path is changing in the same way, and there is a refresh pass over installed wallpapers. So the GUI also needs to pass a refresh schedule and the project's origin path into the install.

I am adding a makeSchedule service that takes the Environment and defaults to desktop::userRefreshSchedule. I use a service instead of calling it directly so that tests can swap in a fake schedule, or return none, and never touch the user's real scheduler. An empty function or a nullopt result means "leave the times as installed". That gives a null schedule pointer, and the origin is an empty path when the project has no path. The schedule is built on the UI thread and moved into the worker lambda, which must become mutable. Tests should check that the factory is called with the controller's environment, and that a missing schedule still lets the install go through.